The main window class holds every handler in one class: start-up, closing and the version menu, navigation, copy and move, delete, new directory, and the mount watching. Each concern already sits in its own source file, but all of them define members of that one class, so nothing in the code shows which part depends on which. The start-up and ending handlers should form a piece of their own that the window builds on. The window must behave exactly as before.

This file runs start-up and ending. Form_Load sets the captions through Caption_Set_Func, sets the window caption to App::Title, clears lbl_Selectsize and ends by calling ListView_Setup. Side_Init_Func gives both sides the drive "c:" and the folder "\\". The close button and the end menu both call services.programEnd.endProgram(), and the version menu shows services.versionWindow. All of these are members of Tool_Win, and so are the handlers in the navigation, transfer, delete, new-directory and mounts files. I am moving each file's members onto a class of its own, so this file's become Startup and it includes "app/startup.h" in place of the window header. The other files make the same move. Tool_Win's constructor then only hands services_ to a Startup base in its initialiser list, and its body still calls nameControls and connectHandlers. The initialisation of actions and of the three list groups that it did itself now has to happen in that base chain.

Form_Load calls ListView_Setup and Caption_Set_Func writes to cmdCopy and cmd_mov. So Startup probably sits on top of a chain of bases, and I still need to check the order in which the new headers inherit. The bodies stay as they are, and the file's opening comment goes with the old include. Tests should pin down that the captions, the tooltips and the "c:" and "\\" side defaults are the same after Form_Load. They should also check that closing still ends the program through programEnd.